The pipe sheet of the report must print one row for every section of the route, however small the network. Today nothing checks this: the page tests count only pages and sheet titles. A network of a single pipe is the case that most needs guarding, because a report that drops a section's flow and head loss gives the user no warning. I want the page tests to also require that each section has exactly its one row, for one section as well as for a full page and for more than one page.

The PipePages test runs a table of cases (30, 31 and 60 sections). For each it builds a route with build_route, calls report_pipes and checks the page count, the number of sheet-title lines and that sheet_lines is back to 0. None of this looks at the data rows. A report could print the right titles on the right number of pages and still leave out a section's row, and the test would pass. The smallest network, a single pipe, is not in the table at all. I want to rule out a missing row there, and the row-writing path in report_pipes still needs a look at the one-section case to make sure it holds.

I add page_case{1, 1, 1} to the table: one section, one page, one title. I also count the rows in the report and compare the count with c.sections. The other cases keep their page and title numbers, so the new count is checked alongside them and does not replace them. Adding the case to the existing table is better than writing a separate test for one pipe, because the row count then covers the page break as well: 30 sections fill a page, and 31 must print all 31 rows across two pages.

A row has to be picked out from the heading lines by its shape. Going by pipe_title and by the expected rows in PipeRowsOncePerSectionWithBlankCoefficientForSmallPipes, a data row starts with k9 and then the start node's name, so its tenth character is neither a space nor '*'. The lines that open with k9 and are not rows are the caption " ［管 路 デ - タ］ ", which has a space at that position, the star rules, which have '*', the unit line, which is padded with spaces, and the column heading that starts with "始点", which I exclude by searching for that word. Blank lines are no longer than 9 characters and fail the length check. The "平常時" line opens with 94 spaces. I still need to confirm that k_sheet_title cannot meet the condition, or it will be counted once per page.

One edge case matters for the 31 and 60 cases: the title block printed again on the second page has to stay out of the count, and it does, because it has the same shape as the first block. A node name starting with a space or '*' would slip through, but the names build_route produces are probably plain. It is worth checking that once against the generated names.

While editing this file I also put the brace lists in node_title and pipe_title, and the concatenated string literals of the expected pipe rows, one element per line. The formatter wants this layout, and it makes each field of a row easy to read against its width. None of the strings change, so those expectations keep their present meaning.

The test should therefore require, for each case, the given pages, the given titles, one row per section and sheet_lines back to 0. If report_pipes turns out to skip the row of a single-section route, the fix belongs there, and this test is what shows it.